The sources and tests no longer match what the project's formatter produces. In the live-session CLI tests, lambda arguments to `RunCli` and `RunCliInto` sit a few columns off from where the formatter would place them, and several calls and conditions run past the line limit. Similar drift exists in the test helpers, the time index, a fuzz target and the settings tests. Running the formatter over the tree should be a no-op, so that review noise and format checks stay clean. Behaviour must not change: every test should pass exactly as it does now.

The live-session CLI tests in this file start a fake TNC with `Listener` and then call `RunCli` or `RunCliInto` with an argument vector and a lambda that plays the peer. The logic is fine, but the layout is not what the formatter emits. In the test that decodes until the peer closes, the continuation lines of the `RunCli(dir, ...)` call are indented as if the call began three columns earlier than it does. In the Ctrl+C test the lambda hangs off a hand-aligned column. In the recording and JSON-lines failure tests, the calls run past the limit, which is probably 120 columns judging by where lines now break. Nothing here is a bug. The problem is that reformatting any one of these tests drags unrelated whitespace into the change.

I apply the project's formatter rather than realigning by hand. Hand edits would only drift again. Where a call with its first arguments does not fit after `const CliRun r =`, the formatter breaks after the `=` and puts the whole `RunCli(...)` call on its own indented line. In the JSON-lines test even that is too long, so it breaks after `RunCli(` and puts the arguments on the next line. The lambda bodies end up four columns in from their new starting point. The `while` in the fifo test now fits on one line with its `send` check. None of these moves a statement or changes what the peer sends, or when.

The table of refused session options is the one spot where the shape changes visibly. It is currently packed two entries per line in aligned columns. The formatter lays it out one entry per line, probably because the list ends with a trailing comma. I accept that layout. The entries and their order stay identical: the six bad `--for` values up to `31622401`, the malformed `--tnc` hosts and ports, and the bad serial speed.

The same pass touches other files, and I check each one for meaning, not just for looks. In the fuzz target, the literal that builds `{"observer": "M\xFCller", ...}` is split across three lines as adjacent literals. `"\xFC"` stays its own literal, and the hex escape could not swallow the following `ller` anyway, since `l` is not a hex digit. I make sure the formatter keeps those boundaries and does not merge the pieces. The `lowerBound`/`upperBound` returns in the time index are rewrapped but keep the same subtraction from `m_entries.begin()`. The settings test's ternary and stream insertion are rewrapped with the same operands. The `expected` argument vector in the converter test is realigned into columns with the same eleven strings. The helper `PsatHealth` now fits on one line. The `failure` comment in the expected-results struct is column-aligned with its neighbour. `number()` is expanded to a block body.

The edge cases are about meaning-preserving rewrites. These include string literal adjacency, where a line break lands inside an expression with mixed `||` and `&&`, and the lambda captures. The rewraps of `padded` and the loop conditions keep their operators in the same order, so precedence is untouched. The lambdas still capture by reference and still accept `pid_t`.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every CLI live test should report the same statuses and messages as before. Those include "Connected to 127.0.0.1:", "Recording: ", "never connected", and the ten-second bound on the failed JSON-lines write. The fuzz target should still build and accept its corpus. After this pass, running the formatter again over these files should produce no further changes.